When QT_QPA_PLATFORM is set to offscreen or minimal, the program treats the window as available and makes it the default, even though nothing is shown anywhere a person can see. Only a real X or Wayland display, or a named platform such as a framebuffer or VNC, should make the window the default.

Today windowDisplayAvailable returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That lumps Qt's offscreen platform in with real displays. The header comment even says offscreen works on a machine without a display. Offscreen is still useful for screenshots and tests, but it draws nowhere visible, so it should not decide that the window is the default. I'll keep the DISPLAY and WAYLAND_DISPLAY check as it is. If neither is set, I'll read QT_QPA_PLATFORM directly. Unset or empty means no display. Otherwise it counts unless the value starts with "offscreen" or "minimal".

I'm matching on a prefix rather than the whole string because Qt accepts platform options after a colon, such as "offscreen:…", and those should still be rejected. The header comment needs rewording to match. Tests should cover each case: an empty QT_QPA_PLATFORM, a plain "offscreen", "offscreen" with options, "minimal", a framebuffer name such as "linuxfb" (which returns true), and DISPLAY winning whatever the platform value is.